The progress window has no way into the class. A learner cannot reach the page where they enter the class server, the class and their login. A teacher cannot open the view of their whole class. Nothing tells anyone that records are still waiting to be sent. I want the progress window to offer the classroom page, and to offer the class view to teachers only. Its status line should say, and keep saying as things change, when progress is waiting to go to the class server. None of this should appear when someone else's records are on show.

Today the progress window's top row holds only the export button beside the learner controls. The status label is built in showStatus from the learner lines and the note that progress is not kept. The classroom link is started and stopped with the program's own store, and the shell can now open the classroom page and the class window. Nothing in this window leads to them, and nothing here reflects the sender's state. The sender works in the background, so a status computed once at reload goes stale while records drain.

I will add two buttons after export. cmdClassroom calls showClassroomPage. cmdClass calls showClassWindow, starts hidden, and shows only when ClassroomLink reports a teacher. Both must depend on whether m_store is store::progressStore(), because the window can also show a learner's records to their teacher, and those records are not this program's classroom data. A new showClassroom sets both buttons' visibility and works out the waiting line from the link's status and sending state. It keeps that line in m_waiting, and showStatus appends the line when it is not empty. The waiting text comes from waitingLine, which I still need to check covers the pending count and the failure cases. To keep it current I will use an IntervalTimer at 2000 ms; the third argument presumably starts it straight away. The timer only refreshes while the window is visible, so a hidden window does no refresh work, though the timer still ticks. A signal from the link would be neater. But the sender's state lives elsewhere, and polling keeps this window independent of how the link reports changes.

Two details matter. First, showClassroom calls showStatus only when the waiting line actually changes, so each tick does not rewrite the label. Second, reload calls showClassroom before its own showStatus, so a fresh load gets the right buttons and line. That can set the label twice on reload, which is harmless. One thing needs a look: the tick can reach showClassroom when no store is open, and showStatus must cope with that. The header needs the new members, a forward declaration of kt::IntervalTimer, and a comment saying what showClassroom does. The texts file needs the two button captions and their tooltips.

A test should cover these points. With the program's own store, cmdClassroom is visible. cmdClass is hidden unless the link reports a teacher. With another store loaded, both buttons are hidden and the waiting line is absent. While records are pending, the status label contains the waiting text, and the text goes away once sending finishes and the next tick runs. Clicking the buttons should open the page, and the class window only for a teacher.